The round-trip tests for the archiver only cover the single binary archive. The other way users store a tree, writing with -h1 so that a data file and an XML header file sit side by side and later extracting with -de from the XML file, has no end-to-end check under the same option combinations. The check for leftover files is also weak: it only looks for two temporary file names by hand. I want both archive forms proven to restore the tree exactly, and proven to leave nothing behind in the working folder except what the user asked for.

The parameterised fixture KavrelcRoundTrip has one test today. It builds a tree under "data", runs the archiver with the case's options to produce arc.kvz, moves the archive into "out", extracts it with -d and compares the trees. Stray files are checked by asserting that "$atom.tmp" and "$atom.hdf" do not exist in the folder. That only catches those two names. A run that leaves any other scratch file, or a file under a name nobody thought of, passes unnoticed.

The gap I want to close is the split form. With -h1 the run should write the data as "arc.ba" and the header as "arc.ba.xml", and extraction should then be driven from the XML file with -de. Nothing runs that path across the same option matrix (passphrases, methods and so on) that the binary test gets. Any of those options could break in the XML path alone.

For leftovers, I'd rather assert the exact set of top-level names in the temp folder than list forbidden names. For the binary case that set is {"arc.kvz", "data"}. For the split case it is {"arc.ba", "arc.ba.xml", "data"}. A small static helper collects the filenames from a non-recursive directory_iterator into a std::set, which needs the set include. A set gives an order-independent comparison and a readable failure message. Only the top level matters, because scratch files land beside the archive, and the "data" tree itself is already compared in full later.

Both tests need the same extraction arguments: every "-p:" option from the case, so an encrypted archive can be opened, followed by the mode and the path. The binary test currently builds that vector inline. Rather than copy the loop, I'll pull it into a protected member of the fixture that takes the trailing arguments and prepends the passphrase options. The binary test then becomes a single call with {"-d", "out/arc.kvz"}, and the new one passes {"-de", "out/arc.ba.xml"}.

The new test mirrors the binary one. It builds the tree, runs with the case options plus "-h1", "arc.ba", "data", and requires status 0. It requires the summary "Archive: arc.ba\nFiles :    13  Folders :     5", which I expect to match the binary run since the tree is the same. It then checks the exact top-level names. Both files move into "out" so the extraction must find the data file next to its header, not in the original folder; otherwise the test could pass while the reader ignores the header's location. Extraction runs from the temp folder, and "out/data" is compared with the source tree, minus "sub/emptyfolder", because folders survive only as paths of files.

What this pins down: for every option case, the -h1 form restores identical contents and leaves exactly the data file and the header, and the binary form leaves exactly the archive. If the XML path fails under some option case, the test exposes it and the fix belongs elsewhere in the project. The test stays as written.